The demand and network import code each declare their own copy of the same two file-description records: an uploaded file with name, size and SHA-256, and a published revision file with filename, size and SHA-256. Field tables are duplicated too, so the copies can drift apart. I want one shared definition that both importers use, with stored JSON unchanged.

Right now there are four records in two shapes. ImportFileInfo and NetworkFileInfo each hold original_name, size_bytes and sha256. ActiveFileInfo and ActiveNetworkFileInfo each hold filename, size_bytes and sha256. Every one has its own field_table with the same keys, required presence and a min of 0 on size_bytes. I plan to declare the two shapes once in the catalog header, next to state_record, and define their field tables in the catalog source. The old names become type aliases, so call sites keep compiling without edits. That is easier than renaming every use.

Once they are aliases, the four old field_table definitions have to go, or they would redefine the shared ones. Other headers need to include the catalog header, which probably is already the case. A test should round-trip both records through JSON and check that the keys, key order, required fields and the size_bytes >= 0 check match what the code does now.